The practice score slots are named MChoice1, MChoice2, Matching1, Matching2, Picture1 and Picture2. The numbers say nothing about which way round an activity runs, so anyone reading a test or a window's finish code has to look up what "1" and "2" mean. The slots should say plainly which activity each one is for and whether it asks by word or by definition.

The PracticeScore enum lists six slots in the order of the score record's fields. Each activity window's finish() writes its rounded score into the "1" slot when run_.definitionFirst is false and into the "2" slot when it is true. The on-screen text spells out the direction, for example "Words/Definitions" against "Definitions/Words", but the slot names do not. A test such as the setup window's check of Scores[MChoice1] gives no hint of the direction it means. I am renaming the enumerators to MultipleChoiceByWord/ByDefinition, MatchingByWord/ByDefinition and PictureGameByWord/ByDefinition and keeping their order, so the positions in PracticeScores, which is a std::array of 6 ints, stay the same as before.

Keeping the order matters because storeScores and PracticeScores initialisers are written positionally and map onto the record fields. This is a rename only. The stored-record constants such as kMChoice1 and kMatching2 are a separate naming, and I leave them alone here. Every use has to change: the three windows' finish() and the setup, multiple choice, matching and picture game tests. Other references in the project probably need a search too, since any one left over stops the build. The existing tests already cover the behaviour, and they should pass unchanged once renamed.